When a PDF is opened and its pages have not been touched, asking the document for a content snapshot still re-serialises the whole thing into a new uncompressed byte array. For large multi-sheet sets this is wasted time and memory, and the snapshot is then a fresh copy even though the bytes we read already describe those pages exactly. Until a page is removed or inserted, or the document is marked as diverged from disk, the snapshot should simply be the bytes that were read, shared rather than copied.

Today `contentSnapshot()` fills its cache lazily by calling `toBytes` with compression off whenever the cache is empty. The cache is cleared by `removePage`, `insertPage`, and `setDivergedFromDisk(true)`. A freshly opened document always takes the write-out path on first request, even though `m_impl->bytes` already holds what the pages came from. Writing out uncompressed can also make the snapshot much larger than the original file.

I'll keep a flag in the Impl, `pagesAsRead`, that starts true and goes false at the same points where the snapshot cache is reset for a structural change: `removePage`, `insertPage`, and `setDivergedFromDisk(true)`. Once false it never goes back, because a later reset of the cache must not fall back to the original bytes after the pages have moved. When the cache is empty, the flag is still true and `bytes` is non-empty, I'll assign `bytes` to the cache. QByteArray is implicitly shared, so the same buffer is used and nothing is copied. I also check that `bytes` is non-empty so a document without retained read bytes still gets written out. I'm choosing this over comparing page lists or hashing, since the existing reset points already mark exactly when structure changes. `setDivergedFromDisk(false)` leaves the flag alone, which is correct: clearing divergence doesn't restore the original pages.

The test should open from a QByteArray it holds itself, via `openBytes`. It should then check that the snapshot's `constData()` equals the read buffer's, and that repeated calls return the same data. After a remove and insert, the snapshot should be a freshly written document with the expected page count. Its first page's media box should match the moved page, which proves the new snapshot reflects the change rather than the stale bytes.